When a FLAC file's audio has no frame that runs whole to its end, the checker refuses it with "the file is cut short inside its audio". That message is misleading when the real cause is stray bytes after a complete last frame, for example a lone "x" appended to the audio. The same message is also used when the file is cut inside its first frame header, which is a different failure. This case should get its own wording that covers both causes: the last frame is truncated, or unknown bytes follow the audio. Users can then look for either problem.

In CheckAudio, after the first frame has been validated, the code reads a window of up to `reach` bytes ending at `stream.audioEnd` and asks FindLastFrame for a frame that ends exactly there. If the read fails or no such frame is found, it refuses with "the file is cut short inside its audio". The tests show that this message fires for quite different inputs. One is GarbageAfterTheLastFrame, where a single extra byte follows intact frames. Others are LastFrameBroken, VariableCutInTheLastFrame, and cuts inside a frame body. From the end of the audio alone the code cannot tell a truncated final frame from trailing junk, so the message should name both possibilities and not assert truncation.

I will change only this refusal's text, to "its last frame is cut short, or unknown bytes follow its audio", and add a short comment explaining the ambiguity. I won't try to tell the two cases apart. That would mean scanning forward frame by frame, and corrupted bytes inside a frame make that unreliable anyway. The refusal for a broken first frame header ("the audio does not start with a FLAC frame") keeps its wording. The cut-inside-the-first-frame-header case also keeps "the file is cut short inside its audio", so that message probably comes from an earlier check, which still needs a look to confirm.

In the tests, every expectation that reaches this path gets the new text: GarbageAfterTheLastFrame, LastFrameBroken, VariableCutInTheLastFrame, and the InsideTheFirstFrame and InsideTheLastFrame cut cases. InsideTheFirstFrameHeader stays on the old message, and the frame-boundary cuts still expect the sample-count refusal. Together these pin down which failure gets which message.